The numbered messages (1 to 10) are referred to by bare numbers across the code. This file switches on literal 1..10, and other files each keep their own private constants for the same codes under different names. Several places also repeat the same two steps: record the code in CommandId, then show the message. This makes it easy to pick the wrong number, and hard to find every place that shows a given message. Each message should be named once, in one shared place, and used everywhere by that name. What each message shows and does must stay exactly the same.

Today `ComposeMessage` switches on the literals 1 through 10 to build each box's text and title. For 5 and 7 it sets `okCancel`, and `Show` repeats that knowledge with `code == 5 || code == 7` when it decides whether to store the answer in `G.MessageAnswer`. `ShowNotWritten` writes `G.CommandId = 2` and then composes message 2. `ShowRegionsNotReadMessage` does the same with 3. Nothing ties these numbers to their meaning except the reader's memory of the switch. `ShowStepFailure` also compares `G.BatchMode == 1`, which is the same kind of bare number for batch mode.

The numbers leak out of this file as well. The table editor defines `kWrongFormatMessage`, `kMissingFileMessage` and `kInconsistentInputMessage`. The project code has `kMessageNoFreeWindow`, `kMessageMissing` and uses `kMessageDamaged`. Each of these names is private and spelled differently for the same code. The parameter-set reader has a local `ShowCode`, and the table editor has `ShowMessageFor`. Both set `G.CommandId` and then call `ShowMessage`. So the cause is plain: there is no single named list, so every caller invents one or writes the digit.

I'll declare one enum, `MessageNumber`, in the shared messages header next to `ShowMessage`. It gets explicit values from `MessageNoFreeWindow = 1` to `MessageEstimationFailed = 10`. The values must stay exactly 1..10, because `CommandId` is read by the steps after a refusal and by tests as a number. The header comment's "codes 5 and 7" therefore stays true. I keep a plain unscoped enum rather than an `enum class`. That way the existing `int code` parameters, the `switch`, and the assignments into the `int16` `CommandId` keep working without casts at every call site. In this file I switch on the names, and `Show` tests `MessageProcessingSummary` and `MessageWindowsDiffer`. `ShowNotWritten` and `ShowRegionsNotReadMessage` use `MessageNotWritten` and `MessageUnexpectedData`. The batch test becomes `BatchAutomatic`, the named counterpart of 1 that the project code's `BatchInteractive` pairs with.

For the repeated "note it, then show it" pattern, I add `ShowMessageNoted(code, window)`. It sets `G.CommandId` and calls `ShowMessage`. `ShowCode` and the body of `ShowMessageFor` collapse onto it. `ShowMessageFor` still maps window 0 to `kMainWindowNumber` before the call. The two local helpers here can't use it: they compose the box themselves and then alter its text before showing it. The same goes for the project code's `ShowMessageNaming` calls, which append a path. Those callers keep setting `CommandId` by hand, now with the names. I could have put the noting into `ShowMessage` itself, but not every caller wants `CommandId` touched, so a separate function is the safer choice.

Edge cases are few, because this is a renaming. The default branch still hides unknown codes, and the `int16` cast in the new function matches what the removed helpers did. I still need to check that every old private constant is gone, including wherever `kMessageDamaged` was defined. I also need to confirm that no caller depends on the old constants having other values. The project code must be updated with the other files.

A test should check that composing each of the ten codes yields the same text, title and `okCancel` as before. It should check that only 5 and 7 store `MessageAnswer`, and that `ShowMessageNoted` leaves the code in `CommandId`. The missing-file and wrong-format paths in the parameter-set and table readers should still record 8 and 3.